The member and batch estimates are not computed yet. The result texts and batch notices come back empty, and recomputing zones, members or the batch does nothing, so no standard yields a usable strength estimate. I need each standard's estimation rules: the general rule, and the separate TB10426-2004 / TB 10426-2019 rule. Their flags must give the right "<10.0MPa", ">70.0MPa" or batch-notice text. Numbers must print the same whatever the process locale is.

The header only declares ResultText and BatchNotice, and both are stubs returning empty strings. The document's ComputeZone, EvaluateMember and EvaluateBatch are empty bodies too. I'll put the rules next to the texts they drive. GeneralMemberEstimate handles values above 70: it returns the minimum, with flag 4 if the minimum also exceeds 70, or flag 1 if the minimum is below 10. Otherwise a minimum below 10 gives 0 with flag 1. With ten or more values it takes mean − 1.645·sd, and below that count it takes the minimum. Then it flags the result below 10 or above 70. GeneralBatchEstimate joins all member lists and rejects a spread too large for the mean with flag 2. Otherwise it falls back to the member estimate through the algorithm, probably the virtual MemberEstimate, so that a subclass override is honoured. The TB rules differ. The member estimate is just the minimum. The batch needs at least two members, uses thresholds around 25, and replaces a negative characteristic value with the mean of the members' minima.

The boundaries need care. A mean of exactly 50 (general) or 25 (TB) passes every spread test. I compute the characteristic value in double with the 1.645f factor held as a float, then round to float. FormatFixed uses std::to_chars rather than printf, so a comma-decimal locale cannot change the output. Tests should pin each boundary, the ten-value cutoff, the negative-estimate fallback, the empty joined list in the TB batch, and formatting under a non-"C" locale.